Hovering over the payoff diagram must never show a tooltip over the pointer's price read-out. Today that is achieved by blanking the diagram's tooltip text, which also takes its description away from screen readers and keyboard users. The diagram should keep that text.

Right now describeControls gives pbox its description through describe() and then clears it with setToolTip(QString()). The point is to stop a hover tooltip from covering the read-out that follows the pointer. But describe() probably writes that tooltip on purpose, for the screen reader and the keyboard. Clearing it throws away the description along with the popup. What I actually want to suppress is the popup, not the text. So I will drop the clearing line, install wqzOptionPayoffs as an event filter on pbox in createControls, and swallow QEvent::ToolTip in the existing eventFilter whenever the watched object is pbox. The tooltip property stays intact for anything that reads it, and the Label1 click handling in the same filter is unaffected.

Tooltip events that reach the child layers first and go unhandled probably propagate on to pbox, so they are caught there too. That still needs a look. The test should hover to show the read-out, send a QHelpEvent ToolTip to pbox, and check that QToolTip is not visible.